Any change to a dataset's visible rows makes every grid bound to it reset, whether the change is a post, a filter, a refresh or a close. The grid then loses its selection, its scroll position and its place. Grids should instead follow each change as it happens: rows coming in, rows leaving, a row moving, values changing.

Separately, the shared scratch queries are opened and cleared by hand. An error part-way through can leave one open with stale rows. Two uses of the same query at once read each other's rows without any warning, and that second use should be reported as an error.

Today the dataset has one coarse signal, rowsChanged, and emits it whenever the visible rows might differ. close clears m_visible and emits it. refresh throws away m_visible and rebuilds. rebuildVisible clears the list and refills it from matches and sortRows. The data source bound to the dataset answers the signal with beginResetModel and endResetModel, so any view on top rebuilds from scratch. Emitting dataChanged instead is not enough, because the row count and the row order change too. Working out a difference afterwards inside the data source is also wrong, because Qt needs begin calls before the change and only the dataset knows the rows at that moment.

So the dataset will announce each step itself, before and after, in the shape a Qt model needs. There will be signals for insertion, removal, a single row moving to its new place, values updating, and a reset for when the whole set comes back in another order. rebuildVisible will compute a target list of row indexes and hand it to a helper, showRows, that walks m_visible there step by step. A second helper, removeVisible, will take out the rows for which a predicate holds. It works in contiguous runs from the last index down, so earlier indexes stay valid while later runs go, and each run is one removal. The data source will map the signals one for one. It has to turn the move target into Qt's destination convention, which is to plus one when moving down. It should only emit dataChanged when there are columns. Setting the same columns again should no longer reset the model.

The edge cases are mostly in close and refresh. close will remove every visible row as one run before clearing m_rows, so the view never points at rows that are gone. refresh has to hold two readings at once. Rows that vanished leave the view first. The rest have their indexes renumbered into the fresh list, matched by bookmark id. Then the rebuild runs, and after it all remaining rows are reported as updated, since their values may have changed. An empty result must emit no update. While I am in refresh, the old nested loop that matched rowids can become a hash lookup.

Several members seem unused: prior, bof with m_bof, filter(), requireInactive, Table::setTableName and the memory dataset's indexName. I will drop them, and the build has to confirm that nothing calls them. rowsChanged disappears, so every other listener to it still needs a look.

The scratch queries, such as Qayu and Qtemporal, are handled by ad-hoc helpers like execScratch in the grading reports. These close and clear the query by hand and leave it open if something throws. I want a scope guard for this. Taking a query closes and clears it and marks it taken through a flag on Query, which the guard reaches as a friend. Taking a query that is already taken throws an Error naming it. The destructor releases it closed and cleared, and leaveOpen is for a caller who still wants the rows afterwards. The guard moves but does not copy or assign, so the taken mark cannot be released twice.

Tests should run QAbstractItemModelTester on the data source through these cases: post an edit that reorders a row, apply and lift a filter, refresh with rows deleted underneath, and close. Each should check the exact signal sequence and that the selection survives. For the guard, a second take must throw, and an exception inside the scope must leave the query closed, cleared and takeable again.